The list button in the calculation form can load one file and then show a different one. The catalogue is read from the path as spelled, but the dialog is given whatever file a case-insensitive lookup finds. A scheme's tables should resolve to one file, named the way the rest of the scheme's family names it, so that loading, showing and reloading all act on the same file.

Today ListBtnClick builds the list file by appending the layout's extension to listBasePath_. It passes that exact string to cat->loadList, both before the dialog and again after a change, but it hands ShowCatalog the result of FindFileNoCase(file). If the file on disk differs in letter case from the built name, the catalogue is loaded from one name and edited under another, and the reload after an edit may read a stale or missing file.

Other scheme tables across the project are moving to FamilyFile(stem, extension), which names a table after the family's existing files. I'll resolve the name once here with FamilyFile and use that single string for both loads and for ShowCatalog, dropping the separate case-insensitive lookup. A test should use a list file whose extension differs only in case from the built name, and check that the initial load, the dialog and the post-edit reload all use that same file.